Repairing a zip archive, whether into a new file or in place, should give every recovered entry back exactly its own external and internal attributes. Today some entries come out wrong. A name with "*" or "?" is read as a wildcard, so its attributes can land on other entries or be lost. A name of 260 characters or more may never get its attributes back. A repair that fails partway can also leave a half-written archive on disk. The result should be a faithful copy of what survived, and a failed repair should leave nothing behind.

RepairArchive builds a fresh TZipArchiver named `fixed`. For each recoverable item it adds the data with AddFromStream, using a placeholder external attribute of 0x20. It then calls ChangeFilesAttr and ChangeFilesIntAttr with the item's name to restore externalAttr and internalAttr. Those two calls locate entries by name through the mask search, so the stored name is treated as a pattern. An entry called "*" matches everything and "a?" also matches "ab", so the last call wins across entries. The comment I'm adding states that the name search cannot take names of 260 characters or more, so a long name probably goes unmatched and keeps 0x20.

The fix is to stop searching by name. Inside a BeginUpdate, I note the CDir count, add the stream, and take the new last index when the count grew. If it did not grow, I fall back to ZAFindEntryExact, which compares names literally. Then I write both attributes straight into that item's CentralDir. I am not adding an "exact" flag to ChangeFilesAttr, because the index is already known and setting the fields directly is simpler. On an exception I call CancelUpdate and rethrow, so `fixed` is not left mid-update.

I also want to wrap the whole build of `fixed` in a try. If anything throws, the target is deleted before rethrowing, so a failed repair leaves no partial archive. In the in-place case the target is probably a temporary name next to the original, and deleting it keeps the folder clean. The later step that replaces the damaged archive only runs after a complete build.

The test builds an archive with the names "a?", "ab", "*", "c*d" and a 304-character name. Each gets a mix of external (0x21/0x20) and internal (0/1) attributes, with internal ones poked into CDir before EndUpdate. It repairs both to a new file and in place, reopens the result, and checks the entry count. For each name it finds the entry with ZAFindEntryExact, checks both attributes and the extracted text, and ends by counting exactly three regular files in the folder.